The formula-language help and the messages window open beside the main panel, but pressing Esc in them does not close them the way Esc closes a dialog. Esc should close whichever of these reading pages has focus. It should not stop or disturb a run that is already going on the panel.

TTextWindow is a plain window holding a QTextEdit. It has no key handling of its own, so pressing Esc in the formula language or the messages does nothing. The panel probably treats Esc as a way to stop things. What I want is the dialog-like behaviour, scoped to the page only. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, fires only while that window is active. It works even though the text edit owns focus, and it never reaches the panel's own Esc handling. Overriding keyPressEvent would miss keys taken by the QTextEdit, and an event filter on the child feels heavier. The constructor also needs the QShortcut and QKeySequence includes.

The test should cover both pages, the formula-language window and Messages(). For each one it shows the page beside the panel and activates it, then starts a slow run through Plocha. It sends Esc to the focus widget, or to the page itself if nothing has focus. It then checks that the page is hidden and, after a short wait, that the panel is still Running. Afterwards it stops the run and waits for it to finish, so the next page starts clean.